The estimate tables take the method they report as a bare integer. EM is -2 and regression is RADDTY minus 2, and that arithmetic is spread across the executive, the output code and the tests. In regression_note the switch has a default branch, so the meaning of 0, and of any value that matches no case, is easy to get wrong. The method should be a named, typed value that the compiler checks. Both call sites should produce it the same way, so that adding or mistyping a method fails to build instead of printing the wrong heading note, or none.

Right now EOUT takes `int method`. The file keeps its own constants for the regression codes: kResidualAdded is -1, kNormalAdded is 1 and kTAdded is 2. It also compares against kEmMethod, which is -2 and comes from the header, to pick between the EM and regression texts and subcommands. regression_note switches on those ints and uses `default: break`. That silently covers NONE (0) and EM, but also any value that shouldn't exist. The executive builds the regression code with `static_cast<int>(c_.RADDTY - 2)` inline. The tests pass bare literals -1, 1, 2 and 0. Nothing ties these numbers together.

I'll define a scoped enum in the header, backed by int. Its enumerators keep the existing numeric codes: Em = -2, RegressionResidual = -1, RegressionNone = 0, RegressionNormal = 1, RegressionT = 2. Any code that still depends on the numbers keeps working, and the test can still print the value with a cast. Next to it I'll add a constexpr `regression_method(addtype)` that does the "RADDTY - 2" mapping in exactly one place. Keeping the magic arithmetic at the call site would leave the same trap, so the helper is better. In regression_note I'll list RegressionNone and Em explicitly instead of keeping a default. That way switch-coverage warnings flag any new enumerator. The local constants go away, and is_em becomes a comparison against EstimateMethod::Em. While editing HeadingNote::annotate I'll also pass AnnotationCode::Note instead of the literal 0, assuming that enum is available from the host interface, which I still need to check.

Edge cases: an out-of-range RADDTY would still cast to an unnamed enum value. With no default it falls through the switch and adds no note, which is the same as today. Only the RADDTY values mapped to RESIDUAL through T should occur. RegressionNone must continue to produce no note, and EM must continue to use kEmTexts and kEmSubcommand.

Other updates follow from this. The executive's two EOUT calls take EstimateMethod::Em and regression_method(c_.RADDTY). The table-number constants probably move to a shared header so the tests can use kEmTables and kRegressionTables. The test table rows switch to enumerators, and SCOPED_TRACE casts to int. The tests should pin down each regression variant's note text, plain and split, including the t degrees-of-freedom parameter of 5.0 for RegressionT. They should also check that RegressionNone yields no keys and that the EM rows are unchanged.